Filling the virtual-subjects tree is slow when the folder index holds nothing for the files. This happens at a first start, or after files change. Today every file is opened and parsed on the GUI thread, one after another, and only then are its subjects put into the tree. On a machine with more than one core, reading the files and building the tree could overlap, so that a fill takes about as long as the slower of the two jobs instead of both added together. The results, the error reporting and what the index keeps must stay as they are.

Today VirtualSubjectIndex::subjects does everything on the caller's thread. It takes nowNs as readAt, gets the file's signature, and checks for pending changes to decide whether the result is trusted. If the cached entry's signature matches, it returns the cached subjects. Otherwise it calls VirtualSubjectFile::subjects, and it keeps the result only when the file has been still for RacyMarginMs. Get_vSubjects calls this once per file in order, so when nothing is cached, each open and parse sits in series with building that file's nodes. Both cost about the same, so overlapping them should roughly halve the fill on more than one core.

My plan is to split the read into a pure, static part. It will be a Reading that holds readAt, the signature, trusted, the subjects and the error text. look() fills in the first three and read() adds the parse. Because they are static and touch no member, I can hand read() to QtConcurrent::run. A new readAhead(files) starts a future for each file that m_entries has nothing for and that is not already in m_ahead. Files the index already knows stay out, because reading those again would waste the work the cache saves. When subjects() is called it takes the future from m_ahead and calls result(), then runs the same keep and drop logic on that Reading. If a future has not started yet, result() should pull it back and run it on this thread, so nothing is lost by asking early. Files with nothing ahead go through look() and the cache check, as before. The error is now carried inside the Reading and copied out only when there are no subjects, so callers get the same text.

The cache-trust rule has to hold in every case. readAt must be taken just before the signature on whatever thread reads, and the margin check must use that value, not the time subjects() runs. m_filesRead counts files actually read, ahead or not. The destructor is an edge case: readings nobody asked for must not land in m_entries. I will cancel the ones not yet started and wait for the running ones, because the pool must not outlive the index's use of them even though they hold no pointer to it. I will also delete copying, since a copied QHash of futures would make that waiting ambiguous.

The tree needs a matching change, or the overlap is lost to per-node view notifications. I will add makeNode so a node can be built detached. Get_vSubjects will then add each folder with its children, or with the failed image on error, as one top-level item. Get_Subjects can batch its children with addChildren too.

Tests: the fill helper should call readAhead the way the tree does. That way the existing cases exercise the pool path and its error reporting. A new case should read ahead two files, ask for only one, save, and destroy the index. The next fill must then read exactly one file and still show both, which shows the unasked reading was never kept.